The sim tool and the endpoint-listing tool each carry their own copy of the functions that turn a flow, a role and a device state into text such as "render", "console" or "unplugged". The copies can drift apart. Both tools should print the same names from one place.

Today the sim tool declares FlowName, RoleName and StateName in its header and defines them in its source file. The endpoint-listing tool has identical private definitions. Both map Flow::kRender to "render" and everything else to "capture". Both map the three roles to "console", "multimedia" and "communications", with "?" as the fallback. Both map the four devstate values to "active", "disabled", "notpresent" and "unplugged", with "unknown" as the fallback. Keeping two copies means a new state or a spelling fix has to be made twice. I'll move them into a shared cli header, endpoint_names.h, next to cli.h and json.h, since both tools already depend on that cli layer.

In this header I drop the three declarations, include the new header, and bring in cli::FlowName, cli::RoleName and cli::StateName with using-declarations. Call sites then compile unchanged. ParseFlow stays local because only the sim tool parses flows. The listing tool gets the same using-declarations. The build files probably need the new source added. A small test should pin each mapping, including both fallbacks, so the printed text cannot change without notice.